The status page can be protected by its own user and password instead of the process's stored login. When it is, those credentials are checked on their own path: failed attempts are not counted per address, an address is not locked out after too many failures, and nothing is recorded the way it is for the stored login. Any service that has a login of its own should get the same failure counting, lock-out and logging, and the password's "{SHA}" form should still be accepted. Its password may contain characters that the stored password is not allowed to hold.

Today `libpwd_check_user_pwd` normalises null arguments to "", asks `refused_locked` about the address, and then compares against a `stored_copy`. That copy holds the user, the password and a "{SHA}" form, which `store_locked` computes into `g_sha` whenever the login is set. The failure counting, lock-out and log records come after these comparisons, and they are tied to the stored login. When `login_check` is off, `is_need_auth` checks `g_param.user` and `g_param.pwd` in its own branch, so none of that handling applies to it.

I plan to move the body into a function that takes the wanted user and password as arguments. `libpwd_check_user_pwd` then becomes a thin wrapper that takes a `stored_copy` and passes its `user` and `pwd` in. I considered a second global slot for the service's login, set much like `libpwd_set_user_pwd`, but I am rejecting it. It would keep another copy of a password under the lock for no gain. It would also face the forbidden-character rule, and the web login must allow spaces and semicolons. Since the wanted password now arrives with the call, its "{SHA}" form has to be made at check time with `libpwd_sha_pwd` into a local buffer, which is wiped right after the comparisons. That makes `g_sha`, its handling in `store_locked` and the `sha` member of `stored_copy` pointless, so they go. The comment on the globals has to say the "{SHA}" form is now derived where it is needed.

There are a few edge cases. The local buffer is 64 bytes, and I should confirm that `libpwd_sha_pwd`'s output always fits. The `sha[0]` test still keeps an empty "{SHA}" form from matching. Only `ip`, `user` and `pwd` are defaulted to ""; the wanted user and password are not guarded, so callers must pass non-null strings. `is_need_auth` returns early when the configured user or password is missing or empty, unless `login_check` is set. All three comparisons are still made whatever the first gives, and `refused_locked` is still consulted before any comparison.

The header needs the new declaration, with a note that it keeps the same lock-out and records. `is_need_auth` should only ask a request with no credentials to authenticate. Every real attempt should go through either the stored-login check or the new one. Tests should cover these cases:
- A login of the caller's own with spaces and ";" is accepted.
- Its "{SHA}" form is accepted.
- A wrong user gives `LIBPWD_WRONG` with "Wrong user or password".
- The lock-out log line appears once the failure limit is reached.